The scene tests still drive input and app state through free global accessors such as input(), app() and assignDevices(), while the code under test runs on the ClientApp instance the fixture owns. That hides which object a test really touches and blocks retiring the process-wide accessors. The scene tests should reach input and app state only through their own client instance, and the escape and leaderboard timing behaviour they check should stay exactly the same.

Today the escape and leaderboard tests set hold counts with input().keyCounts[input().hotKeys.superend], flip app().textInputActive, and call the free assignDevices(0, false). Scene state, though, is already read through client.scenes() and advanced with client.frame(). These globals probably resolve to the same default ClientApp, which is why the tests pass now. That coupling is the problem: once the fixture's client is a fresh instance, as the sibling title and game-exit tests already treat it, writes to the global input would no longer reach the client that runs the frame. Escape would then never fire, and the leaderboard press would never register. So I route everything through client.input(), client.app() and client.input().assignDevices(). That matches the pattern in the other test files. I'm not keeping the globals as convenience wrappers, because that is exactly the indirection being removed.

The tests' logic stays the same. The escape test still loops held from 1 to 120 and counts transitions to MainMenu where sceneFrame resets to 0. The text-input test still holds escape for 100 frames and expects the scene to stay on Leaderboard. The leaderboard test still presses dig only at sceneFrame 30 or 31 and expects a leave after frame 31. What the tests should pin down is unchanged: exactly one escape, no escape while text input is active, and the 31-frame delay. The edge to watch is that digKey is read after assignDevices on the same instance, so the source 0 key mapping is the client's own.